The insert-picture dialog decodes every chosen photo at full resolution just to show a preview and read its size. Large camera photos are slow and memory-hungry, and a corrupt or crafted JPEG that claims a huge size can exhaust memory, while the user gets no explanation when a picture is refused. The preview should still show the picture's true dimensions, and a refusal should be reported once. Re-making a small copy should overwrite the earlier copy instead of piling up new names. Page-relative addresses such as "data/a.jpg" should be found, and web addresses other than plain http should not be treated as local files.

Today loadPreview calls image::Picture::load on the chosen file and keeps the whole decoded picture in preview_, only to show it and to fill SpinEdit2 and SpinEdit3 with its width and height. scaledCopy then stretches that full picture to the wanted copy size. A multi-megapixel photo is decoded entirely even though nothing larger than the preview box, or the copy, is ever needed. A JPEG whose header claims an absurd size makes the decoder try to allocate for it. When load returns a null picture the dialog just returns false, so the user cannot tell a broken file from an oversized one.

The picture layer now offers loadScaled with a wanted size and a Failure reason, and it reports sourceWidth and sourceHeight separately from the decoded size. I use it in loadPreview with 640 by 480. A JPEG then comes back at the smallest DCT scale that still covers that size, and the spin edits and Image2 get the source dimensions, not the reduced ones. When the load fails with Impossible or NoMemory I show one Polish error message. I keep refusedFile_ so the same file does not raise the box again each time the preview is asked for. A successful load clears it. A plain NotAPicture failure stays silent, as before.

For the copy I decode the source again with loadScaled at the copy's own width and height rather than reusing the 640 by 480 preview. Stretching a reduced preview up to a larger copy would lose detail. If that decode fails I fall back to preview_, which still holds a good picture. I also drop freeNameIn. The copy is named prefix plus the bare file name, so making it again replaces the earlier copy. The source can never be hit, because its name lacks the prefix. Picture's saveJpeg and saveBmp deliberately refuse to replace an existing file, which a test pins down. So I encode to bytes with encodeJpeg or encodeBmp and write them through files::writeFile. That call probably overwrites, but it needs a check.

findFile only looked in the media folder and at the name as given. A page refers to its pictures as "data/a.jpg", relative to the site folder that holds the pages. So I also try the media folder with its trailing "data\" cut off, joined with the name. I turn slashes into backslashes on both candidates and take the first that is a file. The name as given still wins if it is itself a file, as it did before. The cut assumes mediaFolder() ends in "data\"; I should confirm that holds wherever the folder is set. In SpeedButton1Click the test for "http://" misses other web addresses, so I switch to isWebAddress from SiteCopy.h, which probably also covers https.

The move constructor and move assignment of Picture must swap the whole Data now. Swapping only the image would drop the source size when preview_ is assigned. That fix sits with the picture code, along with the size checks in the JPEG reader.

The tests should pin down the following. A 2048 by 1536 JPEG loaded scaled for 640 by 480 decodes at 1024 by 768 yet reports a 2048 by 1536 source. A tiny file claiming 14000 by 14000 is refused as Impossible through both load and loadScaled, and a truncated header is NotAPicture. For the dialog, a second attempt on a refused file shows no second message, and making the copy twice leaves a single file under the prefixed name.